When the window's shape differs from the form's 9000 × 8000 twip proportions, the surface letterboxes the form and fills the rest with the plain background colour. The game itself draws beyond the form's edges, and it tiles a background picture out there. Everything it draws outside the form is thrown away. On a wide or tall window this leaves flat bars where the game's own scenery should be. A wider window should show what the game drew beyond the form. Past that, it should show the game's outermost background tile repeated out to the window's edges, so the scene fills the window.

Today the surface keeps a backing image exactly the size of the form at the current scale, px(kWidth * k_) by px(kHeight * k_). Everything in it is in form-relative device pixels, and origin_ only comes in when a rectangle is turned into logical widget coordinates in logicalOf. The widget paints that image at origin_ and fills the margins with back_. Separately, DisplayList::compact clips every operation's bounds to 0..kWidth × 0..kHeight. It drops anything wholly outside, and its coverage grid starts at the form's edges. So content beyond the form is both left unrendered and pruned from the list. There is nothing left to show even if the backing grew.

I'll make the backing cover the whole widget at device resolution, using a new deviceSize helper. Drawing then has to happen in widget device coordinates: devicePoint adds origin_ to the scaled twips, deviceRect builds on it, and logicalOf stops adding origin_. That means the backing now depends on origin_ as well as k_. current() has to compare a remembered rendered_origin_ too, or a resize that keeps the scale but re-centres the form would leave stale pixels. The form's size constants move into the surface as 9000 and 8000, because the display list no longer has a notion of a bounded area. pictureRect and its comment keep meaning "where the form lies".

Beyond what the game drew, I want the repeated background rather than flat colour. I could paint the tile from whatever op happens to be last, but that is fragile. Instead I'll watch for an opaque Picture whose bounds don't intersect the form at all, and treat it as the outer tile. I record its picture, its size, and its corner reduced modulo the size, so any tile of the same grid gives the same key. When that key changes, the whole widget must be redrawn, so I set a stale_ flag that current() checks and mark the full device area dirty. render() fills back_ and then tiles the outer picture with fillBeyondTheGrid, before replaying the list. If no tile has been seen, picture stays at -1 and the background colour remains. Tile sizes of zero would break the modulo, so that case needs care.

compact has to stop clipping. Its grid runs from -infinity to +infinity, so the outermost cells are never covered and nothing is dropped merely for lying outside the form. Ops still get pruned when later opaque pictures hide them, or when a box is redrawn with the same corners. The QRegion include probably goes once the old margin painting is gone. Because backgrounds now vary, coloured text gets a thin black ring so it stays readable.

Tests need helpers that locate pictures in a whole-widget image, using pictureRect().topLeft() and scale()/15. They should pin down four things. A picture drawn outside the form appears in a wide window. The outer tile repeats to the edges with the right phase. A resize that only moves the origin re-renders correctly. And compact keeps off-form ops.